Windows Media (ASF/WMV) files that are still being written or were cut short are trusted for a length they do not really have. Their index comes at the end and is missing when the file is truncated. They should be handled the same way Matroska, WebM and FLV files already are.

Right now `LengthClaimed` walks the decoder's elements and looks at each one's factory name. It marks the length as only claimed when it finds `matroskademux` or `flvdemux`. For those formats the duration is just a number in the header, not an index of frames, so it can't be trusted for a file that is growing or cut off. The comment on `lengthClaimed` in `DecoderWatch` says the same. Windows Media has a related problem: its index sits at the end of the file, so a truncated file loses the index first. Then its length is only the header's claim too, but today `asfdemux` isn't in the list and its length is treated as real.

The simplest fix is to add `asfdemux` to the same name check and extend the comment to explain why. I'm not adding a separate path for ASF, because whatever `lengthClaimed` and the recorded `size` drive later should probably cover it without further work, though that still needs a look. A test should open a truncated WMV and check that `lengthClaimed` is true. It should also check that MP4 and other indexed formats stay unaffected.